The load table only carries each group's name, category, Ps, Kx, power factor and Un. There is no way to record a group's phase connection, load class or use. The totals compensate with exactly the kvar needed and stop at the low-voltage side. I want the connection to sit beside Un and to come through when rows are pasted from a spreadsheet. Copying should carry these new fields, the added parameters and the fuller totals. Those totals are capacitors installed in whole steps, estimated transformer losses, the 10 kV side, standby rows and the fire case. Then a copied or saved table matches the figures a designer actually submits.

Today `CopyRows` writes a 13-column header: 序号 through Un (V), then Pjs, Qjs, Sjs, Ijs and the marker 输入的功率因数 saying which power factor was typed. Pasting reads six fields per group. Anything filled beyond the sixth is reported by column number, so a wiring column in a pasted sheet is thrown away with a note about 第 7 列. The totals take Qc as the exact 114.2 kvar needed, so Q′ comes out at 144.54 kvar and cosφ′ at exactly 0.92. Nothing is worked out beyond the transformer.

I will place the connection (接线) right after Un (V), because it describes the supply of the row. 负荷等级 and 用途 go after Ijs, and the typed-factor marker stays last, making 16 columns. Appending all three new fields at the end would have left every existing index alone. But a designer's sheet puts the connection beside the voltage, and paste has to line up with that order. So the result columns each shift by one. The copy expectations, the row-size check of 16 in the UI tests and the cell indices such as Pjs at 9 and Ijs at 12 all move with it. Older files with the header from before 类别 must still read, and the file tests keep that header.

Paste is the delicate part. A seventh column in someone's sheet may be a remark like 备用 rather than a connection. So I only take it as 接线 when every filled value in it is a connection, such as L1, A相 or BC. Otherwise the whole column is reported as 第 7 列 and dropped, as before. Empty cells in that column are fine, as row c of the ragged case shows. With 接线 accepted, extra-field reporting starts at the eighth column, so that case now expects 第 8 列 and 第 9 列. The case with 序号 first needs the shift applied after the serial number is stripped, so that A相 lands in 接线 even when Un is blank. The paste parser probably lives behind its own header, which this test file then has to include.

In the copied totals, the new parameters appear after 变压器负荷率上限 with their defaults. These are the 15 % single-phase limit, 10 kvar capacitor steps, the 估算 loss method with coefficients 0.01 and 0.05, blank P₀/Pk/I₀/uk, 10 kV and one transformer. The 单相负荷换算 line follows as 无单相负荷. Rounding 114.2 kvar up to whole 10 kvar steps installs 120 kvar, so Q′ becomes 138.75 kvar and cosφ′ is no longer exactly 0.92. ΔPT and ΔQT are 0.01 and 0.05 times S′. P₁₀ is P plus ΔPT, giving 342.97 kW, and I₁₀ is computed at 10 kV.

One edge case needs thought. With the load-rate limit at 0 no transformer can be chosen. The estimated losses depend only on S′, though, so the 10 kV side should still be given while the transformer lines keep their error. I want the test to pin that down. The two-transformer and first-and-second-class lines, the selection note and the fire totals stay empty when nothing asks for them. 备用 rows count 0.

The tests should fix the exact header and column order. They should also cover the acceptance rule for an unlabelled seventh column, both ways, and that a copied row with text in a number cell still round-trips through `ParsePastedRows`. The whole-table copy needs every new parameter and total in order, with full digits, ending with 未计入合计的行数. The totals test has to accept an empty value for any total it does not list.